The serial worker's cross-thread calls and its timing are hard to test. Every command and plain Modbus call runs in the worker's thread while the caller waits, but the ordering between the caller's writes and the worker's is only marked through a separate global helper and an event override. ThreadSanitizer cannot see that ordering in the worker's own code, and tests have to repeat the marking by hand. The acknowledgement and reply waits are also fixed, so tests sit through the full protocol timeouts. I want the hand-over to be checkable where it happens, tests to use the worker's own call path, and the waits to be shortenable for tests.

Today the constructor wires each command signal to its slot with string-based SIGNAL/SLOT connections of type Qt::BlockingQueuedConnection. The slots then write straight into the result flags and outputs on the emitter's stack. The four plain Modbus methods use a private runInWorkerThread, defined in the Modbus source file, that calls QMetaObject::invokeMethod with a blocking queued connection. It brackets that call with handoff::release and handoff::acquire. An event() override marks incoming queued calls, and the constructor calls handoff::install. The test helper runBlocking repeats the same release/acquire pattern around its own invokeMethod. The waits come from fixed constants such as xchg::kAckWaitMs.

The underlying problem is that Qt's blocking queued wait synchronises under Qt's own locks. ThreadSanitizer does not see those locks, so the helper has to mark the ordering globally, in two places, and in every test. I would rather state the ordering in this class itself. runInWorkerThread can store a pointer to a std::function that wraps the caller's callable, and clear pendingCallDone, under callMutex. It then emits a private signal, signalWorkerCall, which runPendingCall presumably handles in the worker's thread. That handler takes the call under the same mutex, runs it and sets the done flag. The caller re-locks callMutex before it reads on. Both directions of the hand-over are then ordinary mutex edges that the tool can check. A second mutex, callerMutex, lets only one call be in flight, because there is a single pendingCall slot. With this in place the handoff install, the event override and the helper include can all go.

For the command signals I keep the signals but route them through a bindBlocking template. It connects each signal with Qt::DirectConnection to a lambda that calls runInWorkerThread on the slot with the emitter's own arguments. References such as bool& and pointer outputs stay the caller's. This needs pointer-to-member connections, so the string-based ones go. detachParser and attachParser switch to the function-pointer form too, so they stay consistent with how the parser is connected. I am not keeping the blocking queued connections plus a global marker, because that is exactly what hides the ordering.

The edge cases need care. If the caller is already in the worker's thread, fn runs at once; blocking there would deadlock. If the thread is missing or not running, the call logs and returns without running fn. The thread might also stop after the check but before it takes the call, in which case the emit returns with pendingCallDone still false. The caller must then clear pendingCall under the mutex. Otherwise a late handler could touch a std::function that lived on a stack frame that has already unwound. runPendingCall itself probably has to tolerate a null pointer. The template must live in the header now, since it is public and tests call it, which brings in QThread, QDebug, functional and mutex.

For timing I add protocolTiming and setProtocolTiming, guarded by a mutable timingMutex, returning a copy. read_ack, modbusRead and runQueryExchange take their wait from it, so runQueryExchange gains a waitMs parameter. Its callers, and any other exchange that still uses a fixed constant, need a look. The default timing has to keep the protocol's own values so that the viewer behaves as before.

Tests should cover several things. A command run from another thread must return its slot's result through the reference argument. A call made from inside the worker's thread must run directly. A call made when the thread is not running must return without hanging and without running fn. Shortening the timing must make a silent port fail quickly. The test helper runBlocking becomes a thin call to the worker's runInWorkerThread, and a ThreadSanitizer build should report nothing across these runs.